The scripts Public Sans cannot draw (Cyrillic, Greek, Arabic and Urdu, Devanagari, Bengali, Chinese, Japanese, Korean) are covered by Noto faces that the build copies out of Debian font packages into our asset bundle. That duplicates files the system already has, and the CJK faces alone are tens of megabytes. Since our Debian package and the setup script already bring in fonts-noto-core, fonts-noto-ui-core and fonts-noto-cjk, we should use those installed files where they are. Reports and screens must still use exactly the same fixed faces everywhere, and a missing one should be reported clearly by its file.

Today the header holds FallbackFontKeys: ten asset keys under assets/fonts, a regular and a bold for each fallback family, in the order their families are tried. readReportFonts turns each key into a path with assetPath, checks that it is a regular file, and throws "missing font asset" plus the key. registerInterfaceFonts hands the same resolved paths to QFontDatabase::addApplicationFont. The files get into the bundle through a copy step that, going by the header comment, lives in assets/CMakeLists.txt. Copying these faces buys nothing on a Debian install, where the font packages put the same files under /usr/share/fonts.

I'll make the list hold the absolute install paths. Most faces sit in /usr/share/fonts/truetype/noto, but the CJK .ttc files are in /usr/share/fonts/opentype/noto, so each entry carries its full path and I don't join a directory to a file name. The list is no longer asset keys, so I'm renaming it FallbackFontFiles. I could look the families up through the system fontconfig by name instead, but the report deliberately uses a private configuration with fixed files so that it prints the same on every machine. Naming exact files keeps that guarantee.

Every user of the list changes with it. readReportFonts checks each path directly and throws "missing font file" with the path, and its header comment now says "asset or font file". registerInterfaceFonts passes each path straight to Qt without assetPath. The comments in the pdf font and interface font headers should stop calling these faces "shipped" or "of the bundle". The CMake copy step and the bundled copies probably need to go too, and the Debian control file and scripts/setup need a check that they still pull in all three packages.

Edge cases: if a package is missing, the report fails on the first missing path in list order, which is clear enough. The screens probably just lose that script, because registerInterfaceFonts discards the result of addApplicationFont. A test should pin the ten paths and their order, check that each is a regular file on a machine set up by scripts/setup, and check that readReportFonts returns them unchanged and in FallbackFontFiles order.